The plan-geometry fault check hard-codes the valid storey counts as bare 1 and 2 literals, once in the validity guard and again when picking which floors to scan. The rule should live in one shared definition, so the allowed range and the two-storey case cannot drift apart.

Today PlanGeometryFaults returns an empty list unless p.StoreyCount is exactly 1 or 2. It then picks the storeys to scan by comparing StoreyCount with 2: ST_2F then ST_1F for a two-storey house, otherwise only ST_1F. The same magic numbers probably appear in other checks. If one place changes and the others do not, a count that passes the guard could be scanned with the wrong floor set. I will route the guard through a shared IsStoreyCount predicate and name the two-storey case kTwoStoreyHouse. Repeating a local constant here would only move the literals around. Both helpers presumably need to live in a header next to Project, and other call sites that test StoreyCount may deserve the same treatment. That still needs a look.

Behaviour must stay the same. Tests should pin down that a count of 0, 3 or a negative value yields no lines, that 1 scans only the first floor, and that 2 scans the second floor before the first. For a single storey, the upper-floor rects such as RequiredAreaRects_2F must not be reported.